Inspecting a figure file to get its picture size builds the whole drawing just to read its view box. A small file can draw a million primitives, so a quick inspection can take a lot of memory. Inspection should only compute the frame, with the same size as before.

Today `inspect` calls `MakeDrawing(*info.figure.jws)` for a .jws file, or `LoadFigureDrawing(file)` for a .jwk file, and keeps only `viewBox`. To get there the builder still collects every line, arc, point, text and solid into the `Drawing`, up to `kDrawingBudget` primitives, and then throws them all away. The header now offers a `DrawingKeep` choice. `FrameOnly` tracks only the base point, extents, view box and the truncated/cancelled flags, with no primitives kept. That is exactly what `pictureSize` needs. So I pass `nullptr` for cancel and `DrawingKeep::FrameOnly` on both branches.

I don't clip the result or add a separate bounds pass here. The drawing code already promises that the frame matches the full drawing's frame, including truncation. For the .jwk branch, I still need to check that `LoadFigureDrawing` accepts the extra arguments and forwards them to the producer-based `MakeDrawing`. The drawing tests compare `FrameOnly` against `Everything` on random documents, on wide nesting, and on a base point beyond the guard.